The seeded simulation run never advances the hold timers, so any wait at a station or reversing point never ends there. Trains in that run should be held and released on the same simulated-time cadence the running application uses. Otherwise results involving held trains mean nothing.

Today runSimulation sets the manual clock to (i + 1) * kStepSeconds and calls controller.stepByHand() on each step. Nothing else runs. The hold timers live in the control item manager, which is ticked separately from the controller, and this loop never ticks it. A train stopped by a station or reversing point would probably wait forever, or at least would not behave as it does in the app. The fixture for the controller tests is being changed to tick after every step, and the controller constructor now installs the control-item seams, so the harness needs the same.

I could tick on every step, as the test fixture does. But the timers are meant to tick every 100 ms of simulated time, and kStepSeconds is probably much shorter than that. Ticking per step would then likely make waits expire early, if the manager counts ticks rather than reading the clock. So I tick only when the integer (i + 1) * 3 / 100 differs from i * 3 / 100. That gives three ticks per hundred steps, which is 100 ms provided the step is 3 ms. I should check kStepSeconds against that, because the arithmetic holds only for that step size. Using integers avoids the drift that a floating-point accumulator would bring, and it keeps the run deterministic for a given seed.

I need to include CTrackControlItemManager.h. A simulation check worth adding: a train with a station wait leaves after roughly the configured wait, and it gives the same result on repeated runs with one seed.